When a catalogue has finished reading and its project looks are saved for the next start, collecting them walks every record of every category on the window's thread in one go. With a very large catalogue that pass stalls the interface noticeably. Collecting the looks should be spread out so the window stays responsive. The saved file should still hold every look. If a different catalogue is loaded before collecting finishes, nothing should be written for the abandoned one, since the new catalogue keeps its own.

Right now keepLooks runs through every category and every record of the CatalogueState once all reads are done. It pushes each record's sources into a vector and hands that vector to a worker that calls LookCache::Write. The header comment I'm about to add records why this hurts: a million records at once held the window's thread 0.1 s, because each record costs a cache miss and a new page. The write is already off the thread. The gathering is not. The two-second notAfterNs margin is hardcoded too, which makes freshly created test files impossible to keep.

I'll move the walk into a Gathering object that lives in a shared_ptr and holds the current category and record position. gatherLooks takes up to looksATurn_ records, where a record counts even when it has no sources. It then re-queues itself on the thread with a queued invokeMethod and only starts the worker write after the last category. I'm choosing this over snapshotting record pointers up front, because a snapshot still costs one pass over everything. Between turns the catalogue may change. If the generation or the catalogue path differs, I drop the gathering and free it elsewhere. If records come or go within the same catalogue, the position may skip or repeat a few, and that costs at most a reread at the next start. I'll leave that as accepted and say so in a comment. I'll expose SetLooksKeptATurn, clamped to at least 1, and SetKeptIfUnchangedForNs, defaulting to the two seconds.

The test lays out 50 projects and sets the unchanged window to 0. It loads, waits for AllRead, pumps events enough times to cover all turns, waits for the workers, and compares the count in the written file. A turn of 1000 and turns of 7 should both give 50. A case that cancels on AllRead should leave no file at all.